The xyz chromaticity coordinates (x, y, z, each value over X+Y+Z, all zero for black) are worked out separately for the row text and for the edit fields, one in double and one in long double. Both should come from one shared conversion so they agree and the math lives in one tested place.

Right now the Xyz case of RowFieldTexts takes RGBToXYZ's result, adds X+Y+Z as a double, and divides each component by that sum, falling back to 0 when the sum is zero. Tprog::WriteRows does the same job for e_xyz_xk, e_xyz_yk and e_xyz_zk, but it sums in long double. Two copies with different precision can drift apart in the last digits, and neither is covered by a test. I'll add XYZToChromaticity next to RGBToXYZ and XYZToRGB, with a header comment describing it. It follows the WriteRows version: sum in long double, return an all-zero value when the sum is 0, otherwise each component over the sum cast back to double. Both callers then use it. In RowFieldTexts the Yxy ordering stays as it is: luminance v.Y, then chromaticity x and y.

Reusing TXYZValues for the result avoids a new struct. The zero-sum case is the key edge case, because black gives X=Y=Z=0. A test should pin that black gives exactly 0 for all three components. For white, x should be close to 95.05/303.95 and y close to 100/303.95, and the three should sum to 1 within a tight tolerance.